The current and range plots fall short in several ways. When there is nothing to draw, they show empty axes with no reason given. Peak and valley markers are labelled only "peak" or "valley" with no value. Their labels can land on top of curves. The range plot cannot show the part of the range where the converter does not work. Users need plots that explain themselves.

Today the header's Plot carries belowZeroLabel, and the painter shades and labels everything below y = 0 as not physical. Markers always sit on the left axis. A band is a single plain shaded span. With no series, the painter still draws empty axes. The frame takes the full height less a fixed margin, and I believe the legend sits inside the axes, so it can cover curves.

I'll drop belowZeroLabel; the waveform plot keeps its zeroLine. Plot gets emptyMessage, so the painter draws only the title and that line when series is empty. PlotMarker gets rightAxis, so a flux marker can be measured on the right scale. Its label now holds the value, for example "peak 3,40 A". PlotBand gets hatched, for the span where the converter cannot convert. The legend moves below the axes and wraps into as many rows as it needs, and the frame shrinks by that many lines. A marker's label takes the first free spot beside it that covers no curve, marker or other label. I'm placing labels instead of clipping them because clipping hides the values.

Callers that set belowZeroLabel have to change. The PeakMark and ValleyMark texts need an argument slot. Tests should cover the empty message and legend wrapping.